Building a line that holds hundreds of monetary amounts is slow because every value allocates its own observer list on the heap. Yet a value almost always has only one or two observers, such as its total and a window's field. Building lines should avoid these per-value allocations.

Today TObservadores keeps its observers in a std::vector<IObservador*> m_itens. Every value that gets an observer makes that vector allocate, and a line of hundreds of amounts does this hundreds of times. The list rarely grows past one or two entries: the value's total and possibly a window's field. A container with inline storage for two pointers keeps those cases off the heap. QVarLengthArray<IObservador*, 2> does this and still grows when there are more observers. It costs a little more size per object, which is acceptable.

The member's interface changes, so the matching source file needs updating. push_back becomes append, and std::erase(m_itens, nullptr) in Compacta becomes removeAll(nullptr). Remove probably also needs a check, since it empties a slot during a walk. The tombstone logic with m_percursos and m_vagas is kept. A test should cover adding three observers so the list spills past its inline storage. It should also cover removing an observer during a notification, and compaction after nested walks.